The dock's own messages, WM_COPYDATA from modules and the WebSocket channel's notices (connected, message, error, closed), run outside the forms layer. Because of that, nothing knows the dock is busy handling them. A wait inside such a handler, such as a module's check and download, can have the dock's state rebuilt or freed underneath it. These handlers should count as the dock being in a handler, so what they hold outlives the wait.

Today ProcVentanaDock wraps every message in a try block and passes it to Despachar. Despachar handles the dock's own messages and hands the rest to the previous procedure through CallWindowProcW. The forms layer marks a window as "in a handler" with Ventana::EnManejo for the messages it dispatches. It does not do this for the messages the dock handles itself. So when the handler for WM_COPYDATA or WM_WS_MENSAJE waits, EsperarOcupado does not see the dock's root among the busy windows. Ventana::Profundidad does not count that handler either, so deferred work through TrasLasEsperas, or Cementerio cleanup, can run in the middle of it.

My fix is a small predicate over exactly those five messages. When a message matches, I hold an EnManejo on hWnd for the duration of the dispatch. Everything else goes straight through unchanged, because the forms layer already scopes those messages inside the procedure this one replaced, and nesting a second guard there would double the depth. The guard sits inside the try block, so an ErrorVB raised in a handler still unwinds it before ErrorNoControlado::Reportar runs. A test should pin down two things. A key typed during a module download in a WM_COPYDATA handler is held back. A deferred rebuild waits until that handler returns.